The benchmark file times the true-peak detector at each of its rates and the meter as a whole, with a case that stays below the peak. It does not time the cheaper path the meter takes below its peak, where it computes a bound on the readings and then takes frames into the history without reading them. That cost should be measured on its own, stereo, at the rates that path serves, so regressions show up.

The benchmark already has TruePeakDetectorStereo, which prepares a TruePeakDetector at 48000, 96000 and 384000 and runs its reading procedures. RingAndFeederBelowPeak times the whole meter when the signal stays below its peak, but that mixes the bound path with everything else. I want a case for the bound path alone: ReadingsBound on a piece, then Skip over the same frames. I'll call the case TruePeakBoundStereo. It builds the same interleaved stereo block from Signal that the detector benchmark uses. It then walks the block in pieces of TruePeakDetector::kBoundFrames, because that is the piece size the meter probably uses, so the numbers match its real pattern. The loop steps by kPiece while start is below kBlock. If kBlock is not a multiple of kBoundFrames, the last piece would overrun, so I need to check that it divides evenly.

I pass the bound through DoNotOptimize so the compiler can't drop it. Skip has side effects on the history, so it stays. SetFramesCounter keeps the counter consistent with the other cases. I register it only at 48000 and 96000, since the 384000 rate runs without interpolation and probably has no bound to compute. The header comment at the top of the file also needs a line about this bound. This is a benchmark, so it pins timing, not values.